When a file lists a row's cells out of order, the row is moved into slots and packed again for every such cell, so reading such a row costs far more than it should. Separately, a short text cell taken with Find and given back restyled can lose its text. Both should read correctly and cheaply.

Today Put handles a cell left of the last by noting whether the row was packed, calling Set, and calling Pack again afterwards. Each such cell therefore moves the whole row into slots and back, so a row listed backwards costs work that grows with its length for every cell. I want Put to leave the row in slots, where further out-of-order cells are cheap, and have the reader pack it once when it is done with the row. The declared comment on Put and a pack-if-slotted helper in the header cover that. The reader's row-finishing call sites still need a look to make sure they pack.

The second problem comes from ToSlots. When a packed row keeps its bytes inside raw_, a Cell from Find has text that points into raw_. Once ToSlots reuses raw_ for its slot data, that text points at the wrong bytes. The local `packed` still holds a copy, so in Set, when the row was packed, I re-point such a view to the same offset in packed.raw_. I use std::less for the bounds check against raw_ and raw_ + kInline because the pointer may belong to another object. Only text cells inside that range need this. Longer texts sit in a block that `packed` keeps alive. The tests should cover a short and a long text, given back through both Put and Set, and check that the out-of-order test still packs to the same cells.